A large model started in one corner cannot be run. Take a birth–death chain of 100,000 states started in state 0. The programs size their coefficients by every class times every state, which comes to terabytes, so they stop with "Not enough memory" or thrash. This happens even though, at a small q·t, the jumps that count only reach a handful of states and rates. Such runs should succeed and give the same probabilities as before, with memory that follows what the start can actually reach rather than the whole model.

Right now `preproc` uniformises Q, returns q and builds `classes` from every rate in R. The distribution entry point then estimates memory as 8 · classes · (G+1) · run.n and aborts when that exceeds physical memory. Both factors scale with the full model. For a start concentrated in one state, though, a sum over at most G jumps only ever touches states within G jumps of the support of P0. A state reached after n jumps is used for at most G − n more steps, so whatever lies past the edge of that ball never feeds back into a term that counts.

My plan is a breadth-first search from the nonzero entries of P0, limited to G levels. It follows only nonzero entries of the uniformised P, and afterwards I renumber the reached states in their original order. I rebuild the CSR with just the edges between kept states and keep the diag index when an edge lands on its own row. Edges leading out of the kept set are dropped; they only matter after the last jump that counts. R and P0 are cut down to the kept states, and classes is recomputed with sortuniq, so rates that are never reached disappear as well. When everything is reachable I return n unchanged and skip the rebuild. I do this inside the program rather than asking users to prune their model, because G depends on q·t and the error bound.

At the call site, `keepreachable` runs after G is known. The memory estimate then uses the returned count instead of run.n. Tests should check two things on a 60-state chain started at state 2: the kept count equals min(N, 3+G), and bernsteindist, plus kestrum and mirelt wherever their growth stays within kMaxGrowth, gives the same values on the pruned and full models. A program-level run on 10^5 states should match a simulation.